When the header of a list lacks one of the columns the options name, processing stops with a single German message. That works for the command-line tool, but a front end that lets the user pick the columns gets only that text and would have to parse it. It needs the header's names as they were read, the missing columns on their own, and, when the delimiter was guessed, how the header line splits under each other delimiter. It also needs a way to compare a cell with a column name the same way the engine does. The existing message must stay exactly the same.

Today `ReadHeader` checks the three wanted columns. It collects the missing ones already quoted for the message, builds the "fehlt die Spalte … / fehlen die Spalten …" phrase inline, and lists what it found from `m_columnNames`. Then it throws a plain `ListError` with the row's line. All the structure is lost inside the string. A caller can learn the line, and nothing more.

I want a subclass of `ListError`, `MissingColumnsError`, that carries the data behind the message. That means the unquoted UTF-8 names of the missing columns, one `Header` per delimiter with the names split by it, and whether the delimiter was guessed. It should also expose the missing-columns phrase without the line prefix. `what()` still has to be the old message, so I pull the old text building into two helpers. `MissingText` quotes the missing names with `ForMessage` and picks the one-, two- or three-column wording. `MissingColumnsMessage` adds the "gefunden" list and the option hint for the first header. Because the subclass derives from `ListError`, every existing catch of `ListError` keeps working. Parsing the message in the front end, or adding accessors to `ListError` itself, would either be brittle or leak this one case into every error.

The first header is the row as read. I convert each cell with `ToUtf8(row.cell(i), row.encoding)` rather than reusing `m_columnNames`, because the names should be the cells as they stand. The test pins down that the found list in the message comes out unchanged, including "Straße" from a Windows-1252 input. Other delimiters only matter when the user gave none, which is when `m_options.delimiter` is empty. In that case I add one header for every other candidate in `kDelimiterCandidates`, in that order, split from the raw header line. The processor doesn't keep that line today. So `OnStart` gains a `headerLine` parameter, which `ListProcessor` stores in `m_headerLine`. Whatever calls `OnStart` (the reader, and the interface it overrides) has to pass the line's raw bytes, and that still needs a look.

There are edge cases here. A UTF-16 file is taken as tab-separated, so a semicolon list shows up as one long name under tab. Its semicolon header must then contain all three names, which means the split has to decode UTF-16 from the raw line. I pass `m_options.inputEncoding`, which may be `Auto`. I need to check that `SplitHeaderLine` detects the encoding itself in that case. The header vector always has at least one entry, so `headers.at(0)` in the constructor is fine. With three missing columns the default case of the wording applies, as before.

Next to this I add `SameColumnName`. It compares two UTF-8 strings through `HeaderKey`, so the front end matches cells with the engine's rules: case and surrounding blanks are ignored. A second, separate comparison in the front end would drift from the engine.

Tests should check several things. For a guessed comma-separated Windows-1252 list, the line is 1, `delimiterGuessed` is true, `missingText` has no line, and `what()` is the exact old message. There should be three headers: comma first, then ';' and '\t' each holding the whole line. For UTF-16, tab comes first, and under ';' all three columns appear. For a given delimiter there is a single header, the guess flag is false, and the singular wording is used. A UTF-16 list with ';' given should also round-trip with ';'.